The dialogs test fixture loads the test resource DLL and makes it the current resource handle before every test, and it fails setup if that DLL does not load. Every dialog test therefore depends on a built resource module and on global resource-handle state. The dialog tests already supply their template through a test lookup, so they should not need the module at all. They should run on their own: the fixture should do no resource loading, the lookup should be in place for the whole test, and only the lookup should be cleared afterwards.

Right now DialogsTest saves AfxGetResourceHandle, loads KxTestExtendTextCmdsRes.dll from KX_MODULE_DIR through LoadResourceDll, and installs it as the resource handle. SetUp asserts that the handle is non-null. The destructor restores the previous handle, frees the library, and clears the dialog template lookup. WindowsAndMessagesOutsideTheUserLoop only installs its own lookup halfway through. It does this after the missing-template check, returning id 77 with a combo box (7) and a check box (8). So the module is loaded for every test but probably does no real work in the dialog paths, which are driven by the template lookup. It ties these tests to the DLL being built and present, and it changes a process-wide handle.

I plan to cut the fixture down to a destructor that only calls setDialogTemplateLookup({}), and drop the kxwinres.h include that was there for the loading. I'll also move the lookup setup to the top of the test. The missing-template check still works, because the id it asks for is presumably not 77 and the lambda returns nullptr for anything else. I still need to confirm that id. Installing the lookup first means the whole test sees a single, consistent template source. The lambda captures `custom` by reference, so it must not outlive the test. Clearing it in the fixture destructor covers that.

Resource-module behaviour still has its own tests. In the resource-modules test file I'm also removing the little wide() helper in favour of calling path.wstring() directly, since it added nothing. The test should still pin down two things: -1 with nothing printed for a missing template, and the Probe dialog built from template 77 behaving as before, now with no resource DLL loaded.